When a dialing-directory entry whose terminal stands for one of Qodem's emulations (X_UTF8, VT220, PETSCII, DEBUG) is written to a SyncTERM list, the lost setting is reported twice: once as the terminal and once as Qodem's emulation. It should be reported once, as Qodem's emulation setting, and not also as a terminal.

WriteSyncTerm builds its "lost settings" note by calling DosSettingsWithoutPlace(e, false) and then appends more losses through the lose lambda. For an entry read with emulation=X_UTF8 or a similar value, the DOS terminal field holds a value standing in for that emulation, and the entry also carries a qodem.emulation extra. DosSettingsWithoutPlace reports the terminal, and the Qodem extras are probably reported separately, so the user reads the same fact twice in different words. I plan to give DosSettingsWithoutPlace a third argument that says whether the terminal merely stands for Qodem's emulation, and to pass ExtraOf(e, "qodem.emulation") != nullptr. The function then skips the terminal. I need to check what other callers pass and make sure they keep their current behaviour.

In the existing round-trip test over X_UTF8, VT220, PETSCII and DEBUG I will also write each entry with WriteSyncTerm. The test asserts that a note mentions "qodem.emulation" and that no note mentions "terminal", both for entry 0.